Running `tessarin-cli trace` with `--save-at` and giving the level file itself as the save target overwrites that level with the saved game and destroys it. The command should refuse and report the clash, and leave the level file untouched.

Today `Trace` parses its arguments and goes straight into `PrepareOptionsRun` and the run itself. At the requested step, `SaveAt` writes to `t.saveFile` with no check of where that path points. If it names the same file as `t.file`, the level is replaced by the saved game. I want to check for this before anything runs, and only when `t.saveAt >= 0`, since without a save there is no output file. A plain string comparison would miss aliases such as relative against absolute paths. So I'm using `InputNamedBy` from the same-file helper, which I expect resolves real file identity. That still needs a look. On a clash I print the name through `PrintablePath` and return 1, which matches the other trace errors.

The test copies a level into a temp directory and runs trace with `--demo --save-at 5`, naming that same copy as the save file. It should pin down exit status 1 and show the copy is still byte-identical to the original level.